The in-memory client outputs built for the micro-benchmarks include a user name with a non-ASCII windows-1252 byte. This makes the sample data awkward and its encoding ambiguous. The generated outputs should be plain ASCII, which reads identically in windows-1252, and the header comment should say so.

Right now the header comment says each generator returns windows-1252 bytes. In practice the only non-ASCII content I know of is the user "Zo\xEB" in the kUsers table in the other source. I'm replacing that name with "Zoe" so every generated byte is ASCII. That keeps the benchmarks focused on parsing rather than on encoding edge cases, and the data is then valid in windows-1252 and in UTF-8 alike. The comment should state that the bytes are ASCII, and note that ASCII is the same in windows-1252, so readers know the query bases still receive what they expect. The lineEnd description ("\r\n" from the client, "\n" from the command-line parser) stays as it is.

kComments probably needs checking for stray high bytes too. The same goes for bench/gen-client-output, whose layouts these mirror. A test could check that every generated byte is below 0x80.